A float tag that reads an infinity or NaN from the PLC does not keep that value in the sample database. Infinities should be stored as real infinities, and NaN should become a good-quality NULL, so that SQL queries over a tag give correct answers.

When the sink binds a sample value today, it binds a double as a REAL only when std::isfinite holds. Both infinities and NaN therefore fall through to the other branches, which are probably the NULL case, and a genuine +Inf or -Inf reading is lost. SQLite stores infinities as REALs without trouble, so the test should become !std::isnan. NaN is different: SQLite turns a bound NaN into NULL anyway. I could store it as the text 'nan', to match the JSON output, but in SQL a text sorts above every number and counts as 0 in sum and avg. That gives wrong aggregates with no warning. NULL behaves like IEEE NaN: every comparison fails and it drops out of max and avg.

A good-quality NULL then has exactly one meaning, because every other good number is a REAL and every good text is a TEXT. I document this in the schema comment at the top of the file, and the JSON header notes how "nan", "inf" and "-inf" appear there instead. A test should store +Inf, -Inf and NaN as good samples, then check the typeof and value of each row and that max and avg ignore the NaN row.